When a backup or restore cannot set a folder's mode and time, for example on a read-only destination, the failure is only logged. The run still ends with status 0, nobody is asked Retry or Abort, and a restored private folder can be left open to everyone without notice. A run also reports success before newly written files are on disk, so a power cut can leave them empty. These should count as failures.

Today CopyFolderAttributesOf calls m_ops->CopyFolderAttributes and only logs when the error is neither 0 nor ENOENT. Nothing is counted as a failed item, so an unattended run still exits 0, and interactive users get no prompt. I want a failure here to behave like a file that could not be copied. So I wrap the call in UntilDone and send real failures to a new FolderAttributesFailed, which logs the failure and then goes through AskFileOperation. That gives Retry for a destination made writable again and Abort to stop the questions. I also skip ENOTDIR along with ENOENT, because a missing or non-folder target was already reported when making it failed. FolderAttributePhase should return once Cancelled() is set, before the root folder is done. Separately, Execute calls SyncDestinations after the backup or restore. It does one syncfs per usable destination and reports errors without retrying, because a second syncfs would not see the error again. Both helpers need declarations in the header.

A test should mount a small tmpfs and back it up. It then sets old folder times, makes the mount read-only, and runs a backup and a restore with /e /g. Each run should exit 1 and print the "Failed to set the mode and time of folder" line with the Read-only file system error for both the subfolder and the top folder.